The test environment setup hardcodes the Firebird server directory under the binary directory and fixes the port at 3051. Both should come from the build configuration, so the server location and port can be chosen at build time. The port should also be exposed to tests as its own environment default.

Today pinEnvironment sets VELMAR_FBSERVER_DIR to VELMAR_BINARY_DIR plus "/fbserver" and VELMAR_FBSERVER to the literal "127.0.0.1/3051". If the build puts the server somewhere else or starts it on another port, these defaults no longer match. I want the directory and port to be compile-time macros, VELMAR_FBSERVER_DIR and VELMAR_FBSERVER_PORT, the same way VELMAR_SOURCE_DIR and VELMAR_BINARY_DIR already are. The address can then be put together by string-literal concatenation. That only works if the port macro expands to a quoted string, not a number, so the build definition has to be written that way.

I also add a VELMAR_FBSERVER_PORT default so scripts can read the port on its own. The build files need to define both macros, and anything still assuming 3051 probably needs a look. Since these are only defaults, values already in the environment still win. A test should check that the resolved VELMAR_FBSERVER matches the configured port.